The screenshot endpoint test only checks that the body decodes as a 4×3 PNG. It never checks what content type the reply declares. Clients rely on that header to handle the image, so the test should require `image/png`.

The test installs a `TestWindow` and checks the window JSON. It then fetches `/v1/ui/screenshot` and passes the body to `QImage::fromData` with an explicit "PNG" format. Because the decoder is told the format, the test passes no matter what content type the server sends. A missing or wrong header, such as a generic binary type, would not be caught, although the header is what a browser or HTTP client actually uses to treat the reply as an image.

I'll keep the reply in a local `Reply` and check both the header and the decoded image on that one response, instead of issuing the request twice. I'm assuming the header lookup on `Reply` ignores case or stores the key as "content-type"; that still needs a look. The test should pin down the exact value "image/png" alongside the size of 4×3. The 404 and 500 checks for unknown and broken windows stay as they are.